Large mod downloads come over a single connection, so a big file from a host that could serve it in ranges downloads more slowly than it needs to. Such files should be fetched over several connections at once. The number should follow launcher.ini's download_connections, with a value of 1 keeping the single-stream behaviour.

FetchWithRetries walks the list of sources. For each one it fills a DownloadRequest, notes whether the host changed from the one before, and, when there is more than one source, updates the meters. It then calls DownloadResumable, and it stops once the result is ok or cancelled. Each try is a single resumable stream. The transfer options are going to gain a connection count, requests an offer_segments flag, and results a segments_offered answer. Those need one entry point that can start a plain transfer, see the host offer a large file in ranges under a strong ETag, and switch to the segmented path.

I don't want that branching inside FetchWithRetries. The segmented transfer's header needs including here, and the per-source call becomes DownloadFileFrom. The retry, cancel and host-switch logic around it stays as it is. DownloadFileFrom still needs checking on a few points: it passes through resumes and 304 reuse, it falls back to one stream when the host gives no strong ETag or no range support, or the file is under kSegmentedMinBytes, and it stays on one stream when connections is 1. Tests should cover a large file with range support taking the segmented path, a small one staying on one stream, and a failure on one source moving on to the next host.